The settings dialogs (calibration and target length) each build their own OK and Cancel buttons with identical code: labels, object names, OK as default, accept and reject wiring. The buttons should come from one shared place so the dialogs stay consistent and new dialogs don't copy it again.

Right now CalibrationDialog and TargetLengthDialog each create an "OK" QPushButton named "okButton", make it the default and connect clicked to QDialog::accept. Each also creates a "Cancel" button named "cancelButton" connected to reject. The two copies match, so nothing is broken, but any change to labels or object names has to be made twice, and tests that find the buttons by object name depend on both copies staying the same. I'll put a helper next to placeInDialogUnits in the dialog-units header, since these dialogs already use that header. It creates both buttons on the given dialog and returns them together, so each dialog can still place them at its own dialog-unit rectangles.

I'm keeping placement out of the helper on purpose. The rectangles differ between the dialogs, and TargetLengthDialog even sets its cancel button one unit higher than OK. Forward declarations of QDialog and QPushButton are enough in the header. The source file needs QDialog included and has to call QObject::connect by its full name, because it isn't inside a QObject member. Tests should check the object names, that OK is the default button, and that the buttons accept and reject the dialog.